The configuration window has no button-assignment panel yet. Users can select a hotspot on the front or side view of the mouse, but nothing lets them see or change what that button does. The panel should appear in the window and follow the selected button and view. It should warn when someone tries to remove the last click function, because at least one click must stay assigned.

Today the widget tracks the selected hotspot per view in m_SelectedHotspot. SelBtnChanged only has a placeholder comment saying the button panel will be told the selection once it exists. Step 17 of the constructor builds no panels at all. I am adding a TarnBtnWindow that works on the current profile of m_WorkingSet and registers through addPanel like any other content panel. It gets a scroll-area wrapper, which is why QScrollArea is included. The header keeps the pointer in m_pButtonPanel and exposes it through a buttonPanel() accessor, which tests can use.

The panel sends three signals back. SelBtnControl reuses slotMouseOver, GotoMacroTab reuses slotGotoMacro, and PopOneClickBox needs a new slot, slotPopOneClickBox, which shows a Notice message box. Selection has to flow both ways. SelBtnChanged and setFrontView both call selectGroup, and switching views passes that view's remembered hotspot. Because setFrontView may run before the panel is created, both calls are guarded by a null check. A test should pin down that changing the view or hotspot moves the panel's selected group, and that the panel's refusal signal brings up the notice.